Chat and friend bubbles, and private talk windows, do nothing today. The GUI manager header holds empty placeholder classes for the talk-window manager and the two bubble managers. Clicking the friend bar or "talk with" on a player's menu never opens a conversation. The GUI manager should drive the real bubble and talk-window managers so that private conversations open and close properly.

Right now this header declares KZ::CTalkWndMgr, CChatBlebMgr and CFriendBlebMgr inline as empty stubs. CloseAll, UpdateLayout and ClearAll do nothing, and the talk manager only stores a publisher pointer. These stubs shadow the real managers, which live in frames/chat/BlebMgrs.h and frames/chat/TalkWndMgr.h. So every call through the GUI manager is a no-op. The fix is to delete the stubs and include those two headers. I won't rename callers. The forward declarations in the GUI manager header become aliases: CChatBlebMgr maps to CBlebPlayerMgr and CFriendBlebMgr maps to CBlebFriendMgr. That keeps the existing GetChatBlebMgr users compiling, and it lets me add GetFriendBlebMgr and GetTalkWndMgr.

Other code has to change with this. CBasePopMenu::OpenTalkWith and CFuncBarFrame2::OnFriendClicked should open a talk through KZ::GetTalkWndMgr(). If private messages are pending, the friend click opens the front sender's talk. CGuiMgr::Release must call CloseAll before the window manager is freed, because the talk windows belong to its queue. Both calls to KZ::GetTalkWndMgr() are null-checked. Tests should cover three things: a pending private message opens that sender's talk, the popup menu opens a talk, and release closes the talks before the window manager is deleted.